The SQL Server browse test's refused-table-description case expects a message naming 'dbo.Customers', while the refused-column case names 'Orders.id' with no schema. The expected text should match what the test peer actually reports for the table, and teardown should carry no redundant steps.

In TestBrowseSqlServer, the table_add_refused row expects "Property cannot be added. Property 'MS_Description' already exists for 'dbo.Customers'." The column_update_refused row, by contrast, expects 'Orders.id' with no schema in front. I want the table case to read 'Customers' so it matches the refusal text the peer probably produces now and follows the same naming as the column case. That is a change to the expected data only; the row's other arguments stay as they are. The test should still pin the full refusal text exactly, so a wrong object name in the message fails the row.

The class also ends with cleanupTestCase, which calls m_peer.Stop(). I plan to drop it. My guess is that the peer is shut down when its owner is destroyed, so the explicit stop adds nothing. I still need to check TdsPeer's destructor to confirm it stops serving and does not leave a listener or thread running once the test binary exits.